Extracting a container can write until the disk is full: members may share stored bytes, so a small container can expand far beyond its own size. Extraction should refuse up front, before writing anything, when the expanded whole will not fit. The tool should also be able to tell whether a path, even one reached through links, names the very file it is reading.

Today `FileSource` keeps only its descriptor or handle and the size. It has no notion of which file it opened, so the only check open to a caller is comparing path strings. That misses symlinks, hard links and relative spellings. Nothing here reports free space either. `EnsureFolder` creates the folder, and extraction then writes whatever the members declare. I record the device and inode in `facts_` at `Open`, from the stat `Open` already does on the open file (volume serial and file index on Windows). `IsSameFile` then stats the other path, following links, and compares both numbers. It answers false when no file is open. Where it gets called, probably to refuse an output that is the input, still needs a look.

`FreeSpace` returns the bytes this user may still write, not the raw free count. On POSIX that is `f_bavail` × `f_frsize`. On Windows it is `GetDiskFreeSpaceExW` on the folder with a trailing separator, so a mounted volume answers for itself. It returns false when the space is unknown, and extraction then proceeds rather than refusing. Tests should pin three things. When the total is larger than the free space, nothing is written. A link to the source counts as the same file. Two distinct files on one volume do not.